The tool can now write an undo journal during a run and replay it later to put whitened materials back to grey, but an undo run has nothing to say about its work. Users need to see each file as it is restored, with a count of the materials put back in it. They also need a closing line with totals that makes clear when it was only a dry run and says how many paths failed. Failed paths should be repeated on stderr at the end, as they already are after a patch run, so a user who only sees the last screen of output still sees them.

Today print_summary writes the patch run's closing line to stdout. Then, when output.status is not exit_done, it flushes stdout and builds one string that lists each entry of output.failed_paths as "img-whiten: failed: " plus the printable path. It appends a note if failed_paths_incomplete was set because memory ran out. It writes that string to output.err and flushes stderr. The undo path needs exactly this trailing list, so copying it would only invite the two copies to drift apart. I'll move it into a local helper, list_failed_paths, in the anonymous namespace. It keeps the early return on exit_done, and print_summary then ends by calling it.

Two new functions cover undo. print_restore_line writes "Restoring PATH restored N materials" through put_out, and only when not quiet. That matches the exact string the new end-to-end test checks, so I should not reword it. print_undo_summary writes the final line, which is not held back by quiet, the same as the summary line. The first word is "Checked" or "Restored" depending on dry_run. "file"/"files" and "material"/"materials" agree with 1 versus other counts. A dry run says nothing was written. On failure it appends ", N failed", using failed_paths.size(). That count can come up short when failed_paths_incomplete is set, but the stderr list then states that more paths exist, which is acceptable. After the line it calls the shared helper.

Both functions need declarations in the header next to print_summary. The undo runner, which I take to be undo_from_journal, probably has to call them. Tests should pin down the restore line text, the singular and plural forms, the dry-run wording, the failed count, and the failed paths repeated on stderr after the summary.